The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions are sometimes written on a single line and sometimes expanded. Access specifiers, if/else pairs and wrapped arguments are laid out differently from file to file. As a result, every change that touches these spots picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole tree brought into the project's agreed formatting style in one pass, with no change in behaviour, so that later diffs show only real edits.

In this file, helpers such as isIgnored keep their whole body on the same line as the signature. Several statements in numericValue run past the column limit: the hex prefix check, the sign handling, and the exponent test on wide[i] against E, e, D and d. In fromUtf8 the continuation-byte check puts its if and else branches on the same lines as their conditions. The other files have the same habits. There are one-line bodies such as drives, currentFolder, lowerAscii, sjis and MainView::pixels. HostRecordFile has flush-left public and private. Long constructor signatures and curl_easy_setopt calls overflow the limit. None of this is a bug. It is drift that a formatter would settle.

I will apply the formatter across every file rather than hand-edit the worst offenders. Fixing only the long lines would leave the inconsistent function bodies and specifier indentation in place. The next time someone runs the tool, another wave of unrelated changes would appear. So I accept whatever the configured style produces. That includes cases where I might choose differently by hand. One example is the octal line in numericValue, which still fits on one line while its hex sibling just above gets wrapped. Another is struct stat info{}, which the formatter rewrites as struct stat info {}. Both read a little oddly, but they are what the tool emits. Hand-tweaking them would only be undone on the next run.

The rule is that only whitespace and line breaks move. No token may change, be added or be removed. The spots I want to check are those where wrapping might change meaning. The braceless if/else in fromUtf8 is now split across four lines. It must still bind the else to that if, inside the for loop. The wrapped exponent condition must keep its parentheses exactly as they are. The reflowed lambdas passed to std::transform and std::sort must keep the same captures and returns. Nothing in comments or string literals should be touched, apart from the realigned trailing comment on the string s declaration.

No new test is needed, since behaviour must stay identical. The existing suite should pass unchanged, including tests that go through numericValue and fromUtf8 and the host file system. A useful guard is a formatter check in verify mode, which should report no differences afterwards. That keeps the tree from drifting again.